Every request on a guest session looks up the guest by name just to learn whether it was already marked used today, even though that answer changes at most once a day. Polls arrive often, so that repeated lookup is wasted work on a hot path. Each session should skip it once today's mark is done.

Today `MarkUsed` takes a const `Session`, normalises the guest name with `NameKey`, finds it in `guests_`, and only then compares `lastUsedDay` against `time_.Day()`. The lookup happens every time, although the store write happens at most once a day. I want to keep the day on the session itself as `usedDay`, starting at -1. `MarkUsed` then returns at once when it equals today or when the guest name is empty. That means `MarkUsed` and the header declaration have to take a mutable `Session&`. The caller in `Open` also has to bind a non-const reference.

I set `usedDay` only after a successful `MarkGuestUsed`, or when the guest's `lastUsedDay` already covers today. That way a `StoreError` is still retried on the next request. `Change` can swap the record and the guest with it, so it has to reset `usedDay` to -1. Tests should check that a second call on the same day does no lookup or store write, that a failed store write is retried, and that after `Change` to another guest that guest gets marked.